When a product comes back to what the shop holds, the export does not send it with its promotions. This covers a product switched off and on again, one moved out of the category filter and back, one entering the filter for the first time, and one whose state file is lost. Without EkspPromocjeZawsze it gets only the promotions whose stamps changed since the last bound. With the setting, an unchanged promotion that has not started yet is still left out. The shop then lacks promotions it should show. A returning product should go with every promotion not over, as a first export sends it.

Today WczytajPromocje builds a single statement. With EkspPromocjeZawsze it reads the running promotions or the changed ones. Otherwise it reads only the rows the change clause takes, Zmienione, which compares HW.Zmiana with the last bound written as a literal cut to its second. A product the shop does not hold can still be among doWyslania: it may have been sent as deleted, never sent, or known only through a state file that is gone. Such a product then gets just the changed rows. Even with the setting on, the loop drops an unchanged promotion whose WaznyOd is later than DataCzasZmianyTowDoZapisu. So a product returning while it is in 301 and 304 (running) and 305 (starting in 2099) arrives with only some of them, or with none.

The products needing this are the ones in doWyslania that are also in aktualne but not in TowaryWyslane. I gather them into a set first. If that set is empty, the statement stays exactly as it is, so ordinary cycles keep their cheap changed-rows-only read. If it is not empty, and neither the branch before it nor the EkspPromocjeZawsze branch applies, I widen the clause to "Zmienione or Wazne". I narrow the Wazne part with "HC.TowId in (...)" while those products number fewer than MaksIdWZapytaniu, which is the same limit the existing id-list test uses at 255. A second statement just for the new products would be simpler to write but would double the reads, and the existing tests count on one statement being opened.

From 255 new products on, the Wazne part covers every product. Rows of products the shop already holds must then be filtered in the loop back to what Zmienione alone would have returned. I skip such a row when its Zmiana is null or when PrzedGranica says it falls before the bound cut to its second. The cut matters: a row stamped inside the bound's second but before the bound itself is taken by the SQL literal, so the loop must keep it too, or the 1-product and 255-product reads would disagree. Zmieniona keeps its exact comparison for the other decisions. For the EkspPromocjeZawsze path, the skip of unchanged future promotions must leave out new products, so 305 still goes with them.

Edge cases need attention. A promotion that ends while the product is away must not be sent, and Wazne already excludes it, so the product comes back with 301 and 305 and the state keeps 101:301,305. A price changed on 304 while the product is away should yield 304 once, not twice. That works because a row is read once, whether Zmienione or Wazne takes it. The header comment of WczytajPromocje should also say that a product to send which the shop does not hold goes with every promotion not over.

The cycle test pins the behaviour end to end across four ways of returning, with the setting on and off where it matters. When a product leaves, its record goes as "-id" and its pairs drop from the state. When it comes back, its records list every promotion not over, with "N". The state holds the expected pairs, and the following cycle sends nothing, which proves the widened read does not resend endlessly.

A unit test on WczytajPromocje should pin the statement's shape for 0, 1, 254 and 255 new products. At 0 the statement ends with the change clause. Otherwise it contains " or HW.WaznyDo >= ", and the id list appears only below 255. The rows kept for held product 102 should be just the one stamped within the bound's second, never the earlier, null-stamped or over ones. Nothing should land in trwajace, and doWyslania should gain only product 102.